When a thread's write lock has been taken from it, or two threads that both hold shared access try to upgrade to exclusive access at the same time, starting a transaction leaves things in a bad state. After a lost-lock report the thread carries on as if it still wrote. After an upgrade-deadlock report it keeps its shared lock, so the other upgrader can stay blocked. A failure thrown inside the engine can also escape to the application.

Starting a transaction should fail cleanly and return false. The thread should be left with no transaction, and other threads should be able to continue.

Today enterTransaction with exclusive set, on a thread whose context says writeAccess but whose threadId is not monitor->writerThreadId, calls reportError(ErrLockLost) and then just continues. The error handler is becoming one that only prints and records and never ends the process, so the function must stop and return false itself. The upgrade-deadlock path already returns false after reportError(ErrUpgradeDeadlock), but it never gives up its shared access. The other thread waiting on the upgrade probably can't proceed until that shared lock goes away. So on that path I end the transaction with endTransactionAfterFailure, which discards and releases.

For the lost lock, endTransactionAfterFailure is the wrong tool, even though it is the obvious one. Our lock user was judged dead and the write lock passed on, so the working state may now hold another writer's changes, and discarding it would wipe those. I'll add dropLostLock instead. It unlinks and resets every cursor in ctx->cursorList. Then, under the monitor, it checks whether our lock user is in fact still the writer. That is the edge case where we were not reaped after all, and there the working state is only ours, so it is discarded (if hasChanges), the writer flag is cleared, the users are recounted, and the lock is handed over. Either way it clears hasChanges, pendingAreas, writeAccess and sharedAccess. commit needs the same lost-lock handling.

I'll split the body into enterTransactionGuarded and wrap it with survivesDamage, matching commit and rollback. That way damage, failed checks or anything else thrown comes back as a false result with the transaction abandoned. Tests should cover three cases. First, a lost lock makes enterTransaction(true) return false, reset the cursors, leave the context clear, and let a later transaction start. Second, a dual upgrade fails on one side while the other side completes. Third, an exception inside becomes a false result with the error recorded.